The lexical path comparison used to check where the journal may go is a general Windows path rule, but today it lives in the launch code as comparablePath and isInside. It is tested from the relay/launch tests. It folds letter case, drops trailing dots and spaces, ignores device prefixes and applies "." and "..". It belongs with the other Windows path helpers, so that other code can reuse it and its tests sit beside the rest of the path rules.

Today the launch code defines comparablePath and isInside outside its anonymous namespace. comparablePath backslashes the path, strips a device prefix with winpath::WithoutDevicePrefix, cleans it with winpath::Clean, keeps the volume name, and trims trailing dots and spaces from each element. It drops an element made only of those. It adds a backslash if only the volume is left, then folds case through a local FoldCase wrapper around namecase::Fold. isInside compares the two comparable forms by prefix and requires a separator after the directory unless the directory already ends in one. Nothing here is launch-specific: it is pure Windows path text handling, and the winpath header already offers VolumeNameLen, Clean and WithoutDevicePrefix.

I'll move both into winpath as Comparable and IsInside, named in the header's style, and document them there: separators unified, the "\\?\" and "\\.\" prefixes ignored, elements trimmed, NTFS-style one-to-one case folding. The launch code then calls winpath::Comparable in Spellings and CheckJournalPlace, and winpath::IsInside in InsideAny. It drops its FoldCase helper and the name_case include. Any declaration of the old names in the launch header probably needs removing too, and other callers need a look.

The IsInside table moves unchanged into the winpath tests, so behaviour is pinned exactly as before. It covers prefix look-alikes like "C:\Apps" and "C:\App.old", ".." escapes, device and UNC prefixes, a root directory, trailing dots and spaces on either side, and the omega/Omega fold against the sharp s that must not expand to "SS".